When the preview is paused and I step with the keys (1 s, or 0.1 s with Shift), the reported position does not match where I asked to go once the seek finishes. For video it shows the time of the displayed frame, for example 1.12 s instead of 1.1 s at 25 frames a second. For audio-only files it runs early by whatever the audio output is holding. Marks set with I and O then land slightly off, and the label and slider disagree with the step I took. While paused after a seek, the position should be exactly the requested time.

Right now GetCurrentPosition returns m_seekTarget only while m_seekPending is set. In DrainEvents, a playback restart clears m_seekPending once the seek has been issued and acknowledged. From then on the position comes from mpv's own reading. When paused, that reading is the shown frame's timestamp, or for sound alone a value lowered by the audio output's buffer, about 0.17 s when there is no device. So the instant a seek completes, the reported position slips away from the target the user chose, even though nothing has played since.

I want the target to keep being reported after a seek completes until playback actually moves. I'll track that state in a flag, m_bHoldTarget. It is set in the restart handler at the same moment m_seekPending is cleared. GetCurrentPosition returns m_seekTarget while the flag is set and the phase is Loaded. The flag is cleared in three places: in StartLoad, so it cannot leak into a new file; at the start of Seek, where m_seekPending takes over again; and in RefreshPlayFlags whenever mpv reports not paused or eof-reached, so real playback and the end go back to mpv's reading.

I considered rounding mpv's time to the frame grid instead. That does not fix the audio-only offset, and it fails for variable frame rates, so holding the exact target is simpler and covers both cases. The header also needs an IsSeeking accessor so tests can wait for each key's seek to finish before reading the position. The test should check that stepped positions such as 1.1 s read back exactly while paused, and that playing the selection still moves on from 2.5 to about 3.5.